The source file that interprets SHX shape bytes has grown too large. Besides the command loop, it holds the circle-arc geometry for codes 10 to 13 and the code that flushes held stroke points into the output. Because that arc math and the flushing live only inside this file, they cannot be tested or reused on their own, and they crowd out the interpreter logic. I want the arc geometry and the output flushing in their own units, with each unit covered by focused tests. Every stroked point, index and width must stay exactly as it is now.

Right now this file computes arcs itself. unitAt gives cos and sin in degrees, exact on the four axes. Arc records the centre, radius, start angle, sweep and end point relative to the pen. circleArc, arcDirection, octantArc, fractionalArc and bulgeArc turn the parameter bytes of codes 10, 11, 12 and 13 into an Arc. arcSteps picks the chord count, at least one chord per kArcStepDegrees (11.25). The file also defines StrokeOutput::flush and the HeldPoints iterator it uses. None of this is interpretation: it is geometry and buffering that the command loop merely calls.

I plan to move the arc code into shx_arc.h and the flush code behind shx_stroke_output.h, and include both here. I keep the arc stroking function, the Pen and the command loop in this file. The comment at the top explains why the stroking function stays a separate, non-inlined call: inlined, it would push the loop's pen into memory. So only the pure geometry moves. The stroking code still calls arcSteps and reads Arc fields, so arcSteps has to be visible through the header. It is small and it is called per arc, so it should probably stay inline there. Whether the other arc builders are inline in the header or compiled in a source file of their own matters less. What matters is that they leave the anonymous-namespace linkage they probably have now, or end up defined once.

One dependency needs care. arcDirection reads the direction byte through signedByte, and signedByte stays in this file for the command loop. The arc unit needs the same two's-complement reading. I'll check whether signedByte should move to a shared place or whether the arc unit gets its own copy, so the two cannot disagree. kPi and kArcStepDegrees go with the arc code. I need to confirm nothing left here still uses them.

For flush, the explanation around HeldPoints must move with it. Points are widened from float to double only when read back from the stored float block. That prevents an unrounded double from the pen arithmetic from becoming a point, which GCC 12's SLP vectoriser did at -O2 and -O3. The new unit has to keep that exact shape: insert from the held floats, then rewrite each start's offset into an index. The ordering also stays. Points are inserted before starts, so a failed growth of starts leaves every moved start pointing at points that exist.

The cases I want kept exact are these. A full turn of code 10 (octant count 0, meaning 8) must end at its start. A code 11 with zero start and end offsets must give the same arc as the matching code 10. Code 11's turn is wrapped to lie in (0, 360], and a turn of 360 or more counts as full. A code 12 or 13 bulge arc must end exactly at the chord's end whatever the rounding of its centre. arcSteps must return at least 1 even for a zero sweep, and must not add a spurious step at exact multiples of 11.25 thanks to the 1e-9 slack.

Tests should then target the units directly. For unitAt, check exact values at 0, 90, 180 and 270 and at negative or wrapped angles. For octantArc, check start octant and sense decoding, including negative direction bytes. For fractionalArc, check equivalence with octantArc at zero offsets. For bulgeArc, check the end point and the sign of the sweep. For arcSteps, check counts at 0, 11.25, 90 and 360 degrees. For flush, check that start offsets become global point indices across several flushes, and that points come out as the stored floats widened with z 0. Existing whole-shape rendering tests should keep passing unchanged.